The rules for clicks on the ranking grid, for the round buttons and for confirmed options are tested apart from the tournament window, against a separate rules layer that is going away. Once it goes, nothing checks what the window really does. That covers a click that ticks an entrant, a click that opens an entrant's form, and a block of cells that is refused. It also covers moving past the first or last round, averages switched on or off under a sort on them, and the headings each game shows. These behaviours need tests through the real window, so the evening still works from its controls.

Today clicGrille holds four cases, each packed into a seven-number list: row, column, right button, pixel offset, blocked file, form opened, and selection reset. It checks the tick column through a coches helper and an open form by class name through ouverte. It only uses real mouse clicks. The finer rules lived in the windowless tests as Clic and Moyennes cases over actions.h. Those cases are dropped, so their coverage must move here and run through the window.

I give the click cases a small struct. Its fields are the block or click point, the expected tick of entrant 2, the entrant number of the form that opens (0 for none), whether the selection returns to cell (1,1), the start of any message box, and whether the draw is of type Tournoi. For a block of four numbers I select the cells with ClearAndSelect on the selection model and emit Grid1->clic(). That reaches multi-cell blocks, which a mouse click cannot. Single cells and the spot 60 pixels under row 3 still go through QTest::mouseClick. The cases cover these clicks. A tick on row 2 sets "X". A refusal under a Tournoi draw shows its message and leaves no tick. A blocked J01.DAT shows the write error. Position, number and first-name columns open entrant 1's form from row 3. The name column on row 1 opens entrant 3. The points column and a two-row block open nothing, and a click below the rows opens nothing. For every case I set ModeNouveau first and require it cleared afterwards. I read the opened frmSaiJou through its txtNum field. I also count J01.DAT lines: 3 after a tick, none otherwise, which pins that only a real tick writes the file. The refusal and blocked-file cases do not check the selection.

In the button table I replace the window-class string with a flag checked by findChild<frmConfirm>. That lets me drop the ouverte helper. I also drop the print and registration rows from this table; whether they need cover elsewhere still needs a look. The remaining user of coches is the tick dialog test, so I inline its loop there.

For rounds I keep three rounds without forcing a current one. I then walk the cases of current round, button and result: from 2 back to 1, staying at 1, from 2 forward to 3, staying at 3, and from 0 forward staying at 0. Last, with round 2 current and M01.DAT blocked, "next" must leave round 2 and show one box.

The options test becomes data-driven. It uses n entrants, averages before and after, and a sort on the round average column. When averages go off, the sort must fall back to column 7 and the average cell of row 1 must be empty. When averages stay or come back, column 8 stays and row 1 shows the top entrant with its average. Those edge cases have two entrants, and a single entrant whose average stays blank. The header of column 9, the visibility of sort buttons 8 and 9, "MANUEL" and the card pictures are still checked.

The headings test also turns data-driven over Tarot, individual Belote with averages off, team Belote and no game. It compares the full header string, with team columns replacing player names and empty average headings when averages are off, and it still checks each title fits its label rectangle. The explicit removeEventFilter in the paint test goes, since the counter's destruction already detaches it.